Excel verification protocols come out unusable on paper once a table is wide or long. The print area stays at the template's columns (through L), so the outer output columns of a 21-output table never print. An output cell's three parts run together and can break mid-value. Nothing says what the red star means. A header placeholder is filled only in the first cell that holds it on each sheet, and not in page headers or footers. Wanted: a protocol that prints every column, fitted and landscape, with the header row repeated on every page. Output values should wrap whole, one part per line, in rows tall enough to show them. Each table should end with a note on the star. Placeholders should be filled everywhere, and the user should be told which ones could not be. Formulas, formats, validations, rules and notes below the tables should still point at the right rows.

Today the Excel writer replaces a header placeholder only in the first cell holding it per worksheet, as its header comment says. The existing report test expects each cell to equal the table's single cell string. It expects the next caption one row after the previous table, and a print area ending at column L. Those expectations describe the behaviour that fails users: wide tables are cut at L, and long output strings, with values, prefixes and signed errors separated by runs of spaces, wrap wherever the spreadsheet likes.

The layout I want has several parts. An output cell is written as its lines, joined by newlines, and a marked error gets a trailing star. Rows get explicit heights from the line count and the font size. Columns get widths from measured text. Under the permissible-error line comes one more row, "* — погрешность превышает допускаемую". The print area is widened to the widest table, the table header becomes the print title, and the page setup fits to one page wide, unlimited tall, landscape. Measuring needs care. A windowed program has a font database, so QFontMetricsF gives real widths. The console tool does not, so it falls back to a generous per-character estimate that never leaves a column narrower than its text. Inserting rows means worksheet elements must be created in schema order, which is why I add an ordered-child helper instead of appending.

Inserting rows also shifts everything below the tables. Formulas, conditional formatting, data validation and merges already move. I also need to look at x14 extension rules, whose namespace prefix may be bound on the element itself rather than the root, and at comment anchors in the VML drawing. A calculation chain that names a moved formula becomes wrong. I prefer dropping it, together with its relationship and content-type override, since full recalculation on load is already requested. Rewriting its indices is the alternative I reject. Placeholders go into every cell outside tables and into page headers and footers. There an ampersand must be doubled so it is not read as a code, while codes like &P and &N stay untouched. Placeholders that sit where no value can go, such as a note's text, are collected so the caller can report "Не заполнены поля шаблона: …".

The shipped template's print area cut the columns after L. Rather than have the code fight it, the template should carry no print area, and the existing test should expect none. That test also changes in two other places: captions move one row further per table because of the star note, and cells compare against CellLines joined with newlines plus the star.

The new test builds its template with openpyxl, because that writer binds the relationship prefix on each sheet element and not the root, a real-world variation. It adds a calc chain and an x14 rule with a self-bound prefix. It fills two 120-row tables, one with 13 outputs and one with 21, with marks past row 50 and in the last column. It then reads the result back through openpyxl and checks several things. Values, wrapping, fills and heights must be at least lines times 9 points. The caption, permissible line and star note must sit in the right rows. The print area must be $A$1:$Y$…, the print titles $4:$4 and the page setup fitted and landscape. Headers and footers must be filled with && escaped. The formula, conditional formatting, validation, x14 rule, note cell and VML row must have moved, and the calc chain must be gone. Only the placeholder in the note may remain unfilled.

Finally it prints through LibreOffice and reads word boxes with pdftotext. No word may end beyond the page width. Every sampled output line must appear as one whole word, after stripping U+2060, which the writer probably uses to glue the minus and unit to the number. The star count must equal the marks plus the two notes.